Today the command line accepts `--inter 2`, `3` and `4` as valid numbers, then refuses them with "this hydrodynamic treatment is not available yet (use 0, 1 or 9)". The double-sum treatments (2: at most 2000 beads, 3: up to 20000 beads) and the iterative Gauss-Seidel treatment (4) should now be usable from the options.

Users running them also need to control the iterative method's convergence tolerance, sweeps per block and maximum number of blocks. They should get a clear one-line error when correction factors or iterative controls are out of range, not infinite or meaningless results.

Right now the options parser checks `--inter` against `valid_inters` (0, 1, 2, 3, 4, 9) and then against a second list, `built_inters` (0, 1, 9). It fails on 2, 3 and 4 with the "not available yet" message. The solver side can now take the double-sum factors and the iterative controls through its flags. So the parser is the last gate keeping users out. I drop `built_inters` and the check that uses it. I also rewrite the `--inter` help text so it describes 2, 3 and 4 instead of saying "later versions".

The iterative method needs its own knobs. Settings already has `iter_tolerance`, `iter_per_block` and `iter_max_blocks`. In Settings they now default to 1e-4, 4 and 250. I expose them as `--iter-tolerance`, `--iter-sweeps` and `--iter-blocks` with `capture_default_str`, so the help shows those defaults. I could have kept them internal, but the tolerance and the block limit are exactly what a user changes when a large model doesn't converge. A warning about non-convergence now goes to the results file, so the user also needs a way to respond to it.

The validation goes right after `s.inter` is set. The double sums divide by FACTORT and FACTORR, so a zero factor gives infinite results. I reject zero for both factors when inter is 2 or 3. A negative factor means "correct by the first shell of a shell series", and a bead file (`InputKind::Beads`, imode 11) has no shells. So for beads with a double sum I reject a negative factort or factorr and tell the user to give positive factors. For shell inputs I leave negatives alone. I don't check `--factorv` here, because the comment only names FACTORT and FACTORR as divisors. For the iterative controls, I write the tolerance check as `!(tol > 0)` so that a NaN is rejected too. Sweeps and blocks must each be at least 1. These three checks run whatever `--inter` is, so a bad value fails even when it would go unused. That seems better than silently accepting it.

Elsewhere, the solver flags get the factors and iterative settings copied in from Settings, and the bead path flags whether the viscosity was computed and whether the rotation is defined. The shell loop also grows the first-shell correction. Those pieces belong to other files, but the parser's rules have to match them: the negative-factor meaning and the divide-by-factor behaviour.

The tests should pin down several things. Every built imode combined with inter 2, 3 and 4 now parses. Under `--inter 4` the defaults are positive and usable, and explicit values come through exactly. A shell input (imode 34) with `--inter 3 --factort -1` is accepted. The failure rows should cover a negative factort or factorr with imode 11, a zero factort with inter 3, and a zero tolerance, zero sweeps or zero blocks. Each of these must fail with one line naming the option. The old "not available yet" rows for 2, 3 and 4 go away.